When a stop's bound is reached, the code ends every request a transport has not sent yet. This drops the writes that undo what a closing page did to the device, such as taking it off a screen the page put it on. The device can be left stuck on that screen. Such an undoing write should still go out whenever the write it undoes may have reached the device, whether it is on its way or was answered earlier. When that earlier write never left, both should end unsent. The caller should also learn how many of each kind ended or went on.

Today the transport offers only endQueuedRequests(). It ends all of the transport's requests that have not been sent with null, lets the one on its way go on, and returns how many it ended. That suits ordinary requests but not a closing page's last writes. A page that put the device on a screen, say a write of 1 at address 98, asks for a write of 0 there as it closes. If the stop's bound comes first, that second write is dropped and the device keeps showing a screen no page owns. Sending the undo unconditionally is also wrong. If the entering write was still queued and is being ended too, the device never changed, and the undo would only cost a round trip at a moment meant to be brief.

The transport cannot tell such a write apart by itself, so the caller must mark it. Requests are queued the moment they are asked for, so the mark has to be in place at ask time. A scoped guard on MidiTransport that sets a flag while it lives fits that. Each request queued in its scope gets a farewell flag on PendingRequest. I prefer this to another parameter on ask(), because the page code that says goodbye may issue several writes through helpers, and one scope marks them all.

The decision belongs in PortConversation, which owns the queue. A new endAtStop(member) walks the queue in order and skips other members' requests. It ends the member's ordinary requests and records the place of each ended write, meaning the area and address bytes right after the SysEx header. A farewell goes on unless its place is already among those ended writes. Order matters here: an undo is asked after the write it undoes, so by the time the walk reaches it, that write has already been seen. A write on its way or already answered is no longer in the queue, so its farewell survives. Reads count as unsent but add no place. A farewell that does end also records its place, which is harmless. The result is a small StopEnd with counts of unsent requests, farewells ended, and farewells still going. It replaces the single int so callers can report or wait on what remains. Every caller of endQueuedRequests still needs a look and has to move to endAtStop.

The interaction with a page that has begun closing matters. A closed page's writes go first and its reads end, so the farewell has to survive that path as a write. The test should exercise it after beginClosing().

The test should cover three situations. First, the entering write is in flight when the bound hits: one request ends unsent, one farewell goes, and the device receives the entering write then the undo. Second, the entering write was answered before the rest was asked: the other write goes out and the undo still reaches the device. Third, the entering write is queued behind another: both it and its farewell end, and the device receives only the write that was already going. In each case the test checks the counts, the exact packets received, and whether the farewell's result reports it sent.